The English UI of Korvella reads like a first machine draft. There is "Get a room" for opening a room, "Forbidden DJ", "Opened", "Tip" as a dialog title, "Ok" next to "OK", "RoomName" written as one word, and questions that begin with "Whether to…". The same state or command often gets different words on different screens. We now have a glossary of agreed terms, covering room states, commands, service calls, fees, areas, room types, the search code and the fire alarm. Every screen should use exactly those terms, and the old draft wording should never come back through a later translation edit.

The translation test holds a table of Chinese/English pairs per context. It checks that each pair translates, comparing the English with case, spacing and line breaks ignored. That check is loose on purpose: it keeps layout out of the test. Because of that looseness, nothing today stops "Opened", "Lock room" or "Tip" from appearing. It also cannot tell "Ok" from "OK". So the draft wording in the expectations has simply been accepted. The first job is to rewrite those pairs to the wording we want: "Open room", "Open", "Locked", "Disable DJ medley", "Restart", "Shut down", "Service calls", "Quit", "Edit", "Interval", and so on. Confirmation questions also need rethinking. The tests for the other parts show that the question box is gaining a title that names the act and an OK button that carries it, such as "重启" or "退出". That means the tip text no longer has to ask. It can say what happens instead: "The set-top box of %1 restarts."

Tightening the existing comparison would be the wrong move. It would force every layout line break into the test. Most strings do not need exactness, but glossary terms do. A room state shown as "open" on one screen and "Open" on another is exactly the inconsistency we are fixing. So I add a second table, `glossary`, plus a data-driven test that calls the translator directly and compares exactly. It is grouped by topic and mirrors the glossary document. Several entries deliberately map different Chinese sources to one term. For example, RoomTile's "在线" and HistoryPage's "开房中" both become "Open", and "已关房" becomes "Locked". Some entries differ by context. "锁房" is the state "Locked" on the room pages but the command "Lock room" in SetRoomStatusDialog, so each row needs its context.

The positive checks only cover strings I list, and the draft words could still creep into any other message. So I also add a negative test that walks every source message in the translation file and rejects English containing any of a list of draft words: "Get a room", "Forbidden", "Opened", "Messager", "Whether", "RoomName", "Initials" and the rest. Some words can't be handled as substrings, because they legitimately appear inside good text. "Tip", "Ok" and "Online" are rejected only when they are the whole translation. "Online" is rejected because the glossary calls that state "Open". The test should first assert that the message map is non-empty, so that a failed load can't pass vacuously. It should report every offender with its context in one message.

There are edge cases in the data. Some strings carry trailing spaces that the layout relies on, such as "Korvella " and "Hasmeer Korvella ". They must keep them. So must the "Times: " and "Starts: " labels. "打开失败！" becomes " could not be opened." with a leading space, which implies the code prepends the port name; I should confirm that. Vertical tab labels keep their line breaks, as in "Saved\nmessages". The "房态管理" entry in NavigateBar goes away. The glossary now lists "房型管理" as "Room types", which suggests the source string changed, and that needs checking in the QML.

Beyond this file, the .ts/.qm translations must be updated to match. The other tests already show related UI changes: the question titles, "剩" in place of "剩余", a full-width colon in "房号：", an accessible offline grey and a red alarm button. The new translations must line up with those sources, including "剩 %1", "剩 %1 分" and "发布火警？".

The tests should pin down three things: exact glossary terms per context, loose equality for the rest of the table, and the absence of every draft word across the whole catalogue. The English-switching test also has to expect "Quit" and "Rooms" on the header and navigation.